The record memory allocator has no way to report how much memory it currently holds. Blocks come from its own pool and are invisible to any heap-counting hook, so the stored-records memory measurement undercounts what the records really take. We need the allocator to say how many bytes are out and not yet returned, so measurements and tests can see the records' true footprint.

Right now `recordmemory::Allocate` gives out pooled blocks from `GetPool()` when `IsPooled(nSize)` holds, and falls back to `::operator new` otherwise. `Release` mirrors that. Nothing keeps a tally. The measurement `MeasureStoredRecords` reads only `g_nHeapBytes`, which probably counts through the global operator new. Pooled blocks are carved from pool regions, so their per-record cost barely shows up there. I'll keep a process-wide `std::atomic<size_t>` and raise it in `Allocate` and lower it in `Release`. I'll count `GetBlockSize(nSize)` rather than `nSize`, because that is what the caller actually gets and may use. The pool is shared across threads, so the counter must be atomic. Relaxed ordering is enough because it is only a statistic.

Edge cases: `Release(nullptr, …)` returns before touching the counter. The test also releases some blocks with the asked size instead of the block size. Both map to the same class, so `GetBlockSize` agrees, but only when callers pass a size in the same class as the one they allocated with. Unpooled sizes, and all sizes when pooling is compiled out, count `nSize` itself. Heap blocks from unpooled allocations also pass through `::operator new`, so the measurement may count them twice. That still needs a look. I'll expose a getter in the header. The test should check that the count rises by exactly the summed block sizes and returns to its starting value after everything is released.